Games call the script function "OpenUrl" to send the player to a web page or a mail form, and the player does nothing with it. Web and mail addresses should go to the desktop, while local files, programs and game folders never do. The game harness must show what was handed on, so tests can check it.

The harness builds its ProjectContext with callbacks that record what the project reports: save_path, save_report into save_reports_, notice into notices_. The window requests appear to stay unset, so once the project gains an open_url request that does nothing when null, a test has no way to see what reached the desktop. I'll set ctx.window.open_url to push the address into a new opened_ vector and expose it through an Opened() accessor. This mirrors Notices() and SaveReports(). It also keeps tests from really launching a browser. Recording is better than reading the trace, because the trace only speaks of refusals.

The test then pins the filter in the file functions. "http://", "https://" and "mailto:" addresses arrive in Opened() exactly as written. "file:", "ftp:", bare paths, a bare host, an upper-case "HTTP://" and an empty string arrive nowhere. A backslashed game folder is refused too, leaving three entries, and the script always gets FALSE. The session has its own open_url that reports when it runs headless.